Corvalin currently allows one running copy per user, not per computer. If two people log in on the same PC, or someone starts it under another account, each gets its own copy and the bells can ring twice. There should be only one copy per PC, whoever started it. A copy started by a different user should end at once with exit code 1. It should print and show "Corvalin is already running on this computer, started by the user …", naming the owner, and it should not ask the running copy to show its window. This must hold in both directions, for example root first then nobody, and nobody first then root.

The guard keeps a lock file and a socket file in a folder private to the user. That folder is the runtime location, or a 0700 folder under /tmp owned by the effective uid. Its base name includes the user name. A second copy from another account therefore looks in a different folder under a different name, finds nothing, and starts ringing too. The multi-copy tests only ever start copies as one user, so they cannot catch this. One of them even relies on the per-user design: after killing a copy, it asserts that the runtime folder still holds a leftover socket file.

The guard is moving to one name that every user reaches, and it learns who is on the other end through SO_PEERCRED. That gives the second copy the peer's uid, and it turns the uid into a name with getpwuid, falling back to the number. In main, when the running copy belongs to someone else, the second copy prints the message, shows it on the display unless the platform is offscreen or minimal, and returns 1. I could keep the old behaviour and just send "show" across users. I don't, because the first copy's window sits on another person's session, so raising it would mean nothing to the person who just started the program. Same-user copies still get the "show" signal and end with 0.

The guard no longer takes a folder and no longer touches the runtime location, so the leftover-socket assertion in killedCopyDoesNotStopTheNext goes. The comments on it and on twoStartedAtOnceLeaveExactlyOne speak of lock and socket files, so they should say only that a copy was killed there. What still matters is that a killed copy does not block the next one.

The new test needs a real second user, so it runs as root and starts the program through setpriv with uid and gid 65534 and cleared groups. It skips when geteuid is not 0. Nobody has to be able to walk to the program folder and run it. I add read and execute for others on every folder up to /, using stat and chmod directly. I avoid Qt's permission setter because it would drop the sticky bit of /tmp. Nobody also needs a data folder it can write to. It gets its own XDG_RUNTIME_DIR and HOME under the temporary dir, so the two copies share no runtime folder or home. That keeps the test honest about crossing users. Output channels are merged, so the message can be checked whether it goes to stderr or stdout.

The test pins down both directions. In the first, root's copy is up and nobody's copy finishes within 5 seconds with exit code 1 and the text naming root. Root's copy stays up and prints kShown zero times, which proves it was not signalled. In the second, nobody starts first and must stay up for 2 seconds, which shows that root's killed copy left nothing that blocks another user. Then root's copy must end with 1 and say "started by the user nobody". Running both orders catches an asymmetry, such as a path or permission that works only when root owns it.

The test file needs sys/stat.h and unistd.h for geteuid, stat and chmod. It also has to depend on setpriv being installed where root runs the tests. That dependency is probably acceptable, since the test only runs as root. The Install and Copy helpers are reused as they are, with Copy's process started by hand so it can get a custom environment.